Two gaps remain in the medication-history look-up. First, it still shows the service's page when the service sends a plain http address. The page should load only over https. Any other address, including http written in upper case, should be refused as the service's fault and should not count as shown. Second, when debug logging is on, the history's answer (medicines, ingredients, doses, allergies, clinics) is health data. It must not appear in the log window or in the log files. The log should record counts and lengths instead. The tests should hold both rules.

Today the session accepts any web address for the service's page. The emergency status-row test proves this: it scripts "http://cert.example.test/e" with channel "C", expects the run to return 0, and expects that address among the pages the scripted user saw. The address test already rejects "javascript:alert(1)", "file:///etc/passwd", an empty string and a bare "https://". So the check exists, but it lets plain http through. I am tightening the rule to https only. The tests have to stop accepting http and start expecting it to be refused.

I am turning the emergency test into a small table of cases. The https address returns 0 and shows exactly that page. The http address returns 16005, shows nothing, and opens no window. Because both cases share one fixture, each iteration clears sink_.shown, resets the answers to IDOK, and starts a fresh ScriptedUser so pages from the first case do not carry over. I am also adding "http://…" and "HTTP://…" to the refused addresses. The upper-case form pins down that the scheme comparison is not naively case-sensitive in the accepting direction: only the https prefix is allowed. The session side, wherever it validates the address, has to follow this rule. That code still needs a look to make sure the refusal maps to 16005 and not to a user cancel.

Other parts move with this. The scripted user's ShowWebPage now returns a bool, so the session can tell a page that was shown from one that could not be. The window tests elsewhere expect -1 when there is no browser or the page is lost. None of that changes this file's assertions beyond the return codes above.

The second need is the debug log. The existing test only checks that the SMS code and the whole resident number are absent and that both requests were dumped. It collects the log window entries and the log files with opendir/readdir inline. I want a second test with the same collection, so I am moving it into the fixture as LogTexts and removing the dirent include from this file. One detail matters here: the log files are written in CP949, while my expected health texts are UTF-8 literals. The old inline read compared raw file bytes, which would never match Korean text and so would pass vacuously. The shared helper therefore converts each file with Cp949ToUtf8 before searching. The existing test keeps its own checks ("48213" absent, at least two dumps) on top of the shared helper.

The new test configures debug logging, scripts a status reply with consent and then a list reply with one medication row. It requires the run to return 0 and open one window. It then asserts that none of the row's texts appear anywhere in the logs: the drug name, the ingredient code and name, the dose, the allergy, the herbal medicine, and both clinic names. Those values probably come from the MedicationRow and Lists helpers. ExpectDumpedWithout also requires at least one "= <length " entry. That guards the other edge: a log that simply drops the dump would pass the absence check without proving the answer was dumped as lengths.

On the implementation side, the reply dump for N1400 has to write field lengths instead of values. I should check whether the generic exchange dump already has a hiding mechanism, like the one used for the request parameter, that I can extend rather than special-casing.